When an element is stepped through several values, the on-screen graph does not show the family. Today it draws only the input impedance or the checked branches, in their usual colours. The plot should instead show every curve of every stepped value, each in that value's own colour, on both the magnitude and phase graphs. This lets users compare the values at a glance, as the printed page already does.

Right now DrawSweep picks between DrawImpedance, for the InputImpedance quantity, and DrawBranches. Neither of them knows about members of a stepped family. So a PlottedSweep with a non-empty family gets drawn as if it were a single circuit. The printed page gains a family plot that walks CurvesOf(sweep) and colours each curve by FamilyColour(curve.member), and the screen graph should do the same. I'll add a DrawFamily branch in the namespace and check for it before the quantity choice. The family case takes precedence whichever quantity is plotted, because for a branch quantity CurvesOf probably yields only the element's own branch per member.

The per-point callback to DrawCurve stays a no-op. The impedance path probably records readings or kept-curve data through that callback, and a family must not overwrite them. That way the kept curve is still the circuit's own. Its overlay and the legend are probably handled elsewhere and need a look. The interaction test should check that each member's colour is drawn on the magnitude graph and that the legend names the values. It should also check that switching to a branch quantity leaves only branch 3's curves.